Every caller of the CDataFile record calls (WriteHeader, WriteEnd, ReadHeader, ReadEnd, FinishCurrentObject, FinishCurrentArray) passes the same constant flags, such as `false` or `true`. Those arguments say nothing, clutter every module writer and reader, and invite mistakes. Callers should be able to write these calls without the flags.

Right now every call site in this file hands the same constant to the data-file API. WriteData calls WriteHeader(header, false) and WriteEnd(false). ReadJsonDataElementArray calls FinishCurrentObject(true) after each record. The other callers I know of match: ReadHeader with false, ReadEnd with false twice, FinishCurrentArray with true, and WriteUserDisplayUnitsJson and ReadUserDisplayUnitsJson with false. Since no caller ever passes the other value, the flags only add noise.

I'm making the single-argument forms, or the no-argument forms, the way to call these, and moving every call site over at once. That includes the writer and reader helpers, the history and titles modules, the unit round-trip test and the file-format doc tests. Keeping the old flagged overloads next to the new ones would leave two ways to do the same thing. I still need to check that the CDataFile implementation behaves as before with the old constant values. Tests should round-trip a record in both text and JSON, confirm ReadEnd lands at the record end, and confirm ReadHeader returns false once the file has ended.